When a log with no telemetry frames is opened after one that had frames, the main window still shows the old frame count, such as "#1 / 4", even though the selector is disabled. The screen then mixes the new load with the previous one. After such a load the counter should be empty and the selector disabled, as in a freshly started program. Separately, nothing checks that each grid channel is decoded from its own payload byte with its own formula. A wrong byte or formula could go unnoticed, so that needs a test too.

Today the test LoadWithoutFramesLeavesCounterAndSelectorAlone opens a four-frame log and then a frameless one. It expects the counter still to read "#1 / 4" with the selector disabled. That test locks in the stale count as correct. The first frameless open in the same test already expects an empty counter, so the two cases disagree. The load path probably only rewrites the counter when there is a frame to show. I still need to look at the form code to find where that happens. Once I fix it, the test gets a new name and expects an empty counter, with a message saying no count from the load before may remain.

The commands tests go further for the same case. Text1_3 should read "0.00", Text1_10 should read "ERR", Label1 and Text2 should be empty, and the status line should say the log holds no telemetry frames. The report written afterwards should hold no trace of the earlier "8.65". I should check that the form's reset covers the values, the label and the counter together, and does not clear the counter alone.

For the grid I want a fixture with two payloads where every byte differs between frame one and frame two. Then a channel that reads a neighbouring byte, or keeps showing the previous frame, gives a visibly wrong text. The test should first assert that each byte differs, so a later edit to the fixture cannot quietly weaken it. Next it writes the two-frame log with std::ofstream, which is why <fstream> is needed, and opens it. For each frame it moves the selector, asserts the counter reads "#1 / 2" or "#2 / 2", and compares every Value(n) text with the expected text for that frame and channel.

I put the payloads in shared test support rather than writing them inline in this test. The CLI and command golden-file tests use the same two frames. The CLI test also checks that the log file in the test data still equals what the builder produces. With one source, the grid texts, the report and the CSV cannot drift apart.